When Add Items is used, the add-list form opens while the list manager is hidden, so the form can end up somewhere unrelated on screen instead of over the window the user is working in. The dialog should appear centred over its owner so it is easy to find.

Right now addlistbtnClick calls addlistfrm->prepareNew() and then goes straight to addlistfrm->exec(). Nothing positions the form first. Because the manager stays hidden while the form is open, the form probably has no visible parent to anchor to, and the window manager places it wherever it likes. The password form has the same trouble at start-up, since it is asked before the main window shows. So I want one shared placement helper, centreOnOwner, in base/ui/dialogplacement.h. I'll call it just before exec() in both places rather than writing geometry code twice. Each call gets a short comment saying why placement is needed there.

The edge case is an owner that is itself hidden or not yet shown. The helper has to fall back to something sensible, probably the screen, and I should check that it does. I'll also sort the includes, moving modulepage.h into order, and rewrap the overlong filterbtnClick line. A test should check that after placement the form's centre matches its owner's centre, or the screen centre when no owner is visible.